Two gaps in the article window. When the rename (Command6) finishes successfully, the result message appears without a beep, but the failure message has one. Both outcomes should beep, so the user hears the question and then the result either way.

Separately, nothing checks what happens when the log table (Regisztrálás) refuses a row while the fault flag is toggled or an article is deleted. The wanted behaviour is that the main operation still completes, with no extra message and no log entry. That should be fixed in tests.

In cikkszamform::Command6_Click the pointer goes back to Arrow once the rewrite loop ends. Then `sikerult` picks the message. Only the failure branch calls dialogs().beep() before its exclamation box. The success branch shows the "A megnevezés átírva: %1 bevételi és %2 kivételi sorban." information box silently. That is inconsistent: the result is a second alert after the confirmation question, and it should sound like one whichever way it went. I will move the single beep() ahead of the `if`, right after restoring the pointer. Adding another beep inside the success branch would also work, but it duplicates the call and lets the two branches drift apart again. The failure path keeps exactly one beep. In the existing rename test I will assert d.beeps() equals 2, meaning one for the question and one for the result. That assumes the question already beeps, which the count will confirm.

For the log I want a test that fixes the tolerant behaviour in place. Two articles, A1 with hiba 0 and B2. I arm engine::test_hooks::failNext on "Regisztrálás": Update with Locked before CikkHibaC_Click, and AddNew with Locked before CikkTorlC_Click. The delete question is answered Yes.

The test should check that:
- the flag still becomes 1;
- A1's megnevezés reads null afterwards, so the article is gone;
- the window stands on the neighbour B2;
- naplo() stays empty;
- the only message counted is the delete question.

If the handlers surface the log failure, or abort on it, this test will show it. In that case the handlers probably need their log writes guarded, and I should look at how each one writes to Regisztrálás.